Opening a project document reserves a buffer of the full maximum file size (32 MB) every time, even when the file is small. Reading should allocate only about what the file actually holds. The size limit and error reporting must keep working, including for a file that grows after the size check.

Today readContainerFile checks file.size() against limits.maxFileSize and then calls file.read(limits.maxFileSize + 1). QIODevice::read with a max size reserves a buffer of that length up front, so every open allocates the whole ceiling of 32 MB even for a few-kilobyte document. That costs memory for nothing. I want to read size + 1 bytes instead, keeping the size I already took so it isn't queried twice. The extra byte tells me whether the file grew between the check and the read. If it did, and no error came up, I read on up to maxFileSize + 1 in total. That way the code that follows still sees an oversized result and rejects it as before.

Simply reading size bytes would miss that growth. Reading everything with readAll would drop the upper bound. After the follow-up read, the existing file.error() check still runs, so errno handling stays in place. A test should check that a normal file's bytes come back intact and that an oversized file is still rejected. A grown file is hard to pin down in a test, but it is probably worth trying if the test setup allows it.